When memory runs out while a BMP or TGA picture is being decoded, the decoder does not behave like an ordinary load failure. If creating the pixmap throws, the exception escapes to the caller and the buffer stb_image allocated is leaked. Running out of memory there should simply mean "this picture cannot be loaded": return nothing, leak nothing, and let the program carry on.

Today DecodeBmpOrTga takes a raw stbi_uc pointer from stbi_load_from_callbacks. It builds the TPixmap with std::make_shared only when the reader did not overrun and PixmapSizeAllowed(w, h) holds, then calls stbi_image_free before returning. stb_image already reports its own allocation failures as a null result, so that path is fine. The gap is make_shared: it can throw std::bad_alloc. When it does, stbi_image_free is skipped and the exception leaves a function whose callers expect a nullptr for "cannot load". I want the stb buffer owned by a unique_ptr with stbi_image_free as its deleter, so it is released on every exit. That lets me fold the null, overrun and size checks into one early return. Only the pixmap construction and the copy need a try that turns bad_alloc into nullptr. I catch std::bad_alloc alone so other exceptions are not hidden. Adding a try around the old code with a manual free in the catch would also work, but it repeats the cleanup; the owning pointer states it once.

The same policy probably needs to apply wherever pixmaps are allocated, so I will go over the PNG and JPEG decoders, file reading, resizing and image creation as well. A test should check that a valid BMP or TGA still decodes with hasAlpha set correctly. It should also check that oversized or truncated input returns nullptr. If allocation can be made to fail in the test, it should pin down a nullptr result and no leaked memory.